The real-main-window test support has fallen behind the application. The settings path and application folder no longer live on the shared state. The main window no longer takes raw arguments and a launch folder separately; it expects the command-line program file already resolved. The enabling table has been regrouped, so its order has changed. The helper needs to build the window the new way. Its string of enabled states must keep the order existing tests expect, so that regrouping the table never silently reshuffles their expected 0/1 patterns.

Today the helper writes a private KELVRIN.INI into a temporary folder and points `state.AppPath` and `state.SettingsPath` at it. `Start` fills `ui::MainOptions` with `arguments` and `launchFolder` and calls `app::MakeMainWindow(state, std::move(o))`. Those fields and that signature are gone now. The application folder and settings file path belong to a separate `Settings` object with `AppPath` and `FilePath`. The window factory takes that object next to the shared state. The options carry a `commandLineFile` built by `ui::CommandLineFile` from the argument list and a folder. The other main-window test fixture already uses that shape, so I'll follow it here.

For the settings, I'll change `PrivateSettings` to take a `Settings&` instead of the `SharedState&`. It will set `AppPath` to the folder and `FilePath` to KELVRIN.INI inside it, and write the three terminal models to that path as before. `RealMainWindow` gets a `Settings settings` member beside `state`. The copy of a custom `settingsFile` over the private one in `Start` uses `settings.FilePath`. I'll include the settings header where the type is declared.

The command line keeps its meaning. It is still the member's words followed by the ones passed to `Start`, with the temporary folder as the place relative names resolve against. Now that list and folder go through `ui::CommandLineFile` instead of two loose option fields. The read-ahead, the screen rectangle and the file dialogs stay as they are.

The real problem is `Enabled`. It walks `ui::kEnablingTable` and prints one digit per entry. So the digit order is the table's order, and that order has just changed. The rules test now shows the edit entries right after Export, Run End before Run Step, and SAVE last. Any test comparing a pattern like "111…000" against this helper would break, or worse, pass while checking different entries. Rewriting every expected pattern to follow the new grouping would tie them to an internal layout again. Instead, I'll give the helper its own fixed list of the 32 names in the order the tests were written against. That order is Save, Save As, the SAVE button, Print, Send, Export, the fourteen Insert items, Start, Step, End, the tables and registers editors, Options, then Copy, Cut, Find, Paste, Delete, Select. I'll also document that order in the comment, since the table no longer defines it.

A fixed list can drift from the table. If an entry is added to the enabling rules, the helper would quietly ignore it. So I'll add an `EXPECT_EQ` of `std::size(kEntries)` against `ui::kEnablingTable.size()`, which fails loudly when the counts differ. It won't catch a renamed entry. But then `main.Item` or `main.Button` probably returns no action for the old name, and dereferencing it in `Enabled` would break the test run outright rather than pass. SAVE keeps going through `main.Button`, everything else through `main.Item`, as before.

The existing pattern assertions in the real-window tests should pass unchanged. That is the point: it shows the regrouped table and the new construction path still enable the same commands in the same states. The count check will catch a future addition to the table that the helper doesn't cover.